Every log message today goes through GetLog().Printf with a bare 0 in front. Nothing says how serious a message is or which part of the game it comes from. A log reader cannot tell errors from chatter or filter to one area, such as image decoding. Each call should carry a severity and a subsystem.

Right now every failure report, such as CheckImageSize rejecting a width or height that is zero or above kMaxImageSize, or DecodeImage getting no data, calls GetLog().Printf(0, ...). That leading integer says nothing. The message text already names its area by hand with prefixes like "IMAGE:", "Archive:" or "Config:", but a sink cannot filter on those reliably. I replace the integer with two typed arguments: a level (EPLogLevel::Error here) and a tag (EPLogTag::Image for this file). I prefer scoped enums over a richer integer code because the compiler then rejects any call site left on the old form. Every Printf caller has to move at the same time: the DDS, BMP, JPEG, PNG and TGA decoders, level, scene, config, game, DXError, archive and AI.

All of these messages report failures or refused input, so Error fits them. The JPEG OnJpegMessage hook is a judgement call, because libjpeg also sends warnings through it. I still mark it Error for now. I leave the message text and its prefixes alone so existing logs read the same. A test should check that each call records its level and tag alongside the unchanged formatted text, for example that an empty buffer passed to DecodeImage logs "IMAGE: empty file" as Error under Image.